Several spots in the link-opener tests are not laid out the way the project's formatter would lay them out. The tests build desktop-entry and mimeapps.list text and a long shell-like target string by joining literals and variables, and those wrapped expressions differ from the formatter's output. Other sources probably have the same drift. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise in later reviews. The tests must behave exactly as they do now.

Right now `WriteEntry` and `WriteDefaults` pass `m_tree.WriteFile` a path and a long concatenated string. The first literal sits on the same line as the call, and the rest is aligned under it, with `+ exec` or `+ ids` pushed in further. The `target` string in `TargetReachesTheHandlerAsOneArgumentAndRunsNothingElse` is broken after `" $(touch " +`, with `Path("two")` carried to the next line. None of this is wrong, but it is probably not what the formatter's column limit and penalties choose. So every formatter run would rewrite these lines.

I will run the formatter rather than hand-tune the wrapping, so the result sticks. For the two helpers it breaks after `file,` and puts the whole concatenation on its own indented lines. For `target` it packs `Path("two")` onto the first line and starts the next line at `") `touch "`. Changing the literals themselves to avoid long lines is not an option, because the text they build must stay byte-for-byte the same. Adjacent literals still join at compile time, and the `+` chain and the `"\n"` terminators do not change. The same pass probably touches other files: a multi-line `posix_spawnattr_setflags` call, where `<fcntl.h>` sits among the includes, and a few long lines in another test file. I will check each of those for whitespace-only edits as well. Only a separate edit in that test file, which moves the snapshot earlier and adds a colour check, is a real change.

No new test is needed. The existing assertions on `HandlerArgs()` and on the `one`, `two` and `three` marker files should pass unchanged, and a second formatter run should report nothing.